The trailing comments on the fields of CubieConfig are aligned to a column further right than the longest declaration needs. This does not match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites this struct and shows it as a spurious change. The struct should match the formatter's output, so that formatting passes leave it alone and real changes stay easy to review.

CubieConfig lists its fields with trailing comments padded to a common column. Today that column sits a couple of spaces past what the longest declaration, the faceColours array, needs plus the usual gap. The formatter would align the comments to the longest declaration, so every comment shifts left. The declarations themselves and the comment text stay exactly as they are: maxGrid, startGrid, recordCount, shape, faceColours, inset, stepSize, restrictedRefile and span. The fix is whitespace only, with no effect on behaviour or layout in memory.

I would rather take the formatter's output than hand-tune a wider column. A hand-tuned column would only drift again on the next run. The same pass probably touches the other headers and sources in this formatting sweep. Those include the CubieModel member comments, the joined setCamera and rewrapped followDrag signatures, and the stray blank line in the scene namespace. Those edits are separate and still need checking. No test is needed beyond the build still compiling and a check that a second formatter run leaves the file unchanged.